When a user on a protected volume trashes a file with a desktop trash tool such as trash-put and later empties that trash, the file is kept in the recycle bin. It is listed under the volume's trash folder, and recovering it puts it back into the trash instead of where the user had it. The file should instead appear under the folder it was trashed from and be restored there, with its owner kept. The trash's own bookkeeping files should not show up as bin entries at all. Users think of the trash as a staging area, not as a file's real location.

Today MoveToBin takes every name it records straight from the filter's name information: the full path, the parent directory and the final component all come from FLT_FILE_NAME_INFORMATION. When trash-empty removes a file from the volume's `.Trash/<uid>/files` folder, the entry is therefore recorded as living inside the trash. The bin list groups it there, and recovery writes it back into the trash. The companion `.trashinfo` description in `info` gets its own bin entry as well. That entry is noise, because it only describes something that was in the trash.

The information needed is already on disk. The trash description holds the original path. So in the driver I look up the origin (a FindTrashOrigin helper in a new trash_origin module) and, when one is found, use the origin's full path, parent directory and final component in place of the real names. Backup mode is left out, since there the literal location is what matters. The names feed into several places further on, including the tagged-name variant and pathWithStand, so I gather them into local `fullPath` and `finalComponent` views and set them through one lambda. That keeps every spot that used `ViewOf(name->Name)` consistent. I considered rewriting names later, at listing or recovery time, but the bin entry should carry the origin from the moment it is made. Then the folder tree and recovery both work without special cases.

The description files need handling in two places. In the pre-operation path, a trash description goes through with no callback and no bin entry. In PostCreate, a create that opens a description is marked for deletion through FileDispositionInformation, and I return early. That probably covers delete-on-close opens, and I ignore the status on purpose because it is best effort. An edge case I still need to check: reading the description must not follow links or block on pipes. That is why the lower file system tests pin down that only regular files are read, and that links, pipes and directories give STATUS_INVALID_DEVICE_REQUEST with zero bytes read.

For the end-to-end test I need trash-cli, and I skip when it is missing. I use an unknown uid so that the trash folder is `.Trash-<uid>` or `.Trash/<uid>` under a user with no account, and I give that user a private HOME. trash-empty looks at every mount, so it gets a helper, RunWithOnlyMountAs. The helper unshares a mount namespace, lazily unmounts every FUSE mount except the test's, then drops to the uid with setpriv. This way an unrelated mount that does not answer cannot stall the tool, and the tool touches no other trash.

The test should pin down the following. After emptying there is exactly one bin entry, and its folder is `/docs/sub`. Through TRecycleBinForm, the entry is found under P:\ → docs → sub, and recovering it with the dialog confirmed raises exactly one dialog and no messages. After recovery the content is back at the original path and the file is owned by the user. The bin is empty, which also shows the `.trashinfo` left no entry. No `a.txt` reappears in the trash's files folder.

I still need to look at how FindTrashOrigin handles a description that is missing or malformed. It should fall back to the real names so the file is still kept.